The window script tests are long and hard to read. In the big test, the script is one long string and the expected log is a separate list further down, so it is hard to tell which call should produce which line, or that a call should log nothing. Each test also repeats the same setup and end checks, and not all tests check the same things. The tests should be shorter and table-like, with each call next to what it logs. Every run should be checked the same way: exit status, empty stdout, exact log, the closing lines, and no sanitizer "ERROR" on stderr.

Today each test builds a GameDir, writes a font picture where it needs one, runs the script and then checks the result in its own way. The big test splits the log with `lines`, cuts off the last two lines through `bodyLines`/`expectClosingLines`, and compares what is left to a vector of strings. The test that ends the program from `setWinFlags` does the same, but it checks stdout and not stderr, while the big test checks stderr and not stdout. A third test, `WindowsLiveThroughFramesAndTimedMovesRun`, runs frames with a text window, a moving picture window and a radio panel, then searches the log for a couple of lines.

The main problem with the big test is that the script and the expectations are far apart. Nearly thirty calls sit in one string, and twenty-odd lines sit in a vector further down. Several calls log nothing, and a few log two lines (`winTimedMove` logs "Moving window: N" and then its outcome). So the only way to match a line to its call is to count. I will turn it into a table of pairs: the call, and the exact text it writes to the log, empty when it writes nothing. The script and the expected log are then built by joining the table, so every call stands next to its own output.

All the checks go into one helper, `expectLog(script, expected, status)`. It writes the font picture, runs the script, and checks the status, an empty stdout, that the log starts with exactly the expected text, that the rest is exactly the "SDL Error Report: …" line followed by "Exiting program.", and that stderr has no "ERROR". I compare whole strings, newlines included, instead of splitting into lines, because the table already carries the "\n" for each call. I match the tail with a regex because the SDL error text can vary. For the prefix I use `substr` to show the full log on failure. For the tail I take `substr` from `min(expected.size(), log.size())`, so a log shorter than expected fails cleanly instead of throwing.

The stricter helper changes what the small test checks. It now gets a font.bmp it does not use, which should be harmless. It also gains the stderr check. The big test gains the empty-stdout check. That should hold, since `errorMsg` writes to the log and `print('not reached')` never runs, but the first run will confirm it. The loop over the table uses structured bindings, so the tests need C++17. I also need to add `<regex>` to the includes.

I am dropping the frame-running test. It only searched for a couple of log lines and did not pin the log exactly, so it does not fit the exact-log pattern. Timed-move stepping is being tested directly against the window class in the window base tests. Whether the frame-level paths it touched (text reveal, radio panel drawing, deleting windows during frames) are still covered somewhere needs a look before I let it go. The `lines` helper may then be unused here, but other test files may still use it, so I leave its definition alone.

After the rewrite, the tests should pin down the same messages as before, in the same order and in full. That includes the image number 65281 for the missing font, the `2.5` in "Deleting Window: 2.5", and the "10,-3" target of the timed move. Exit status 0 for the big script and 1 for the NULL-picture case must stay. The two closing lines must be the only thing after the expected text.